Pasting a sample or pattern from the clipboard is only refused once the bank's memory is already over budget. A paste that brings more than the bank has left still goes through and pushes the bank past its limit. A paste should be refused, with the usual no-free-memory message and nothing changed, whenever the item does not fit in the free memory plus what the replaced item used. This holds for copying a pattern over another too. Also, cutting a sample currently leaves it without a send notice, although the device still holds that sample.

Today the paste path checks only whether the bank is over budget. The existing test reflects that: it copies sample 0, blows every sample up past the budget, and then expects the paste to fail while clear and cut still work. A bank with, say, one free 32 KiB block accepts a clipboard sample of two blocks, because at the moment of the check the bank is not yet over. The real question is whether the incoming item fits in what is free plus what the target slot gives back. Other callers move to that same question: `checkPatternMemory` and `checkSampleMemory` now take the target index and the bytes needed, and the tests elsewhere already call them that way.

I rewrite the test around exact numbers. Sample 0 becomes two blocks (2 channels, 2 * 32768 / 4 frames) and is copied. Sample 5 takes 465 blocks, which leaves `getFreeSampleMemory` at exactly 32768. Pasting into empty slot 1 must fail with "Error_NoFreeMemoryToCopySample". Slot 1 must stay at zero frames and no undo step may appear. Pasting back into slot 0 must succeed, because that slot already holds a sample as large and its memory counts as free. That is the edge case that keeps the check from being too strict.

Patterns work alike in pages of 2048. The clipboard holds 65535 bytes, which is 32 pages. With patterns 0 to 4 at 65535 bytes and the other eleven at one page, the free memory is 393216 - 5 * 65536 - 11 * 2048. Pattern 6 gives back only its own page, so both `pastePattern (6)` and `copyPatternOver (0, 6)` must be refused with "Error_NoFreeMemoryToCopyPattern". Pattern 6 must keep `SequenceData::initialPatternSize`. I test both entry points because either could bypass the check. Rounding matters here: 65535 bytes must count as 32 full pages, not as bytes. Clear and cut must still work in a full bank because they only free memory. With the successful paste into slot 0, the clear of slot 1 and the cut of slot 0, the undo count becomes 3.

The notice question is separate but belongs to the same operations. A cut empties the slot locally, yet the device keeps the old sample until the empty slot is sent. So after `cutSample (4)` the sample notice should be on. After undo the notice should be back to what the cut found, which in this test is off, and the message text should say so. This matches the clear action, whose test now expects the notice on after clearing. Its undo, after the empty slot has been sent, brings the notice back. I still need to check that cut goes through the same action, so both behave the same way.

Beyond this file, the import paths need the same rule. SMF import and CLI insert should refuse a pattern or sample that does not fit, with the load-flavoured error keys. The sample importer should cap frames to the free memory and leave room for the guard frame. The rate conversion test shifts to 4001 frames because of that guard. I check that each of these stays consistent with the paste check.